The message commands (send, send-data, status, receive, listen) go straight into the library. When the client configuration is missing or incomplete, the library logs the failure somewhere nobody reads, and the user sees nothing useful on the terminal. Each of these commands should first read the configuration the same way the library will. If that fails, it should print a clear error on stderr, point the user to `velquor check`, and exit with failure. Separately, `status` prints "sent" for an identifier that never existed. It should say when no such outgoing row is found.

At present every message command builds a Norvale::Velquor or VelquorListener and calls into it at once. Nothing reads the configuration beforehand. If a value is missing, the library reports it through its own logging, and the command line either produces nothing meaningful or fails in a way that does not name the cause. I want the tool to catch this first and say plainly what went wrong.

The companion file now provides ReadClientConfiguration. It sets proxy mode, calls ReadConfigurationWithFailOverToDirectAccess, turns a _com_error or std::exception into a message, prints two lines to stderr (the second pointing at 'velquor check'), and sets exitCode to kExitFailure. In each callback, inside Guarded, I construct a CConfigVelquorClientOnly with a throwaway string, call that helper, and return early on failure. The object is built the way the library would build it, so whatever fails for us would fail for the library. I considered catching the library's own exceptions after the fact instead. That still leaves the logged-and-swallowed cases invisible, so an up-front read is the only reliable check. In listen, the read goes after SignalDescriptor is created, because the comment there says the signal descriptor must exist before anything that might start a thread. Reading the configuration could plausibly touch such machinery.

The status problem is different. GetSendStatus returns jsSent when the SMSOutgoing row is absent, since the engine clears rows once they are sent. That means a typo or an invented id comes back as "sent". The library cannot tell the two cases apart, but the command line can check whether the row exists right now. I add a small query through COutgoingQueue::ExecuteCommand with a COUNT(*) on SMSOutgoing for the id, using CDBConnectionDispensor on the config already read. I only do this when the status is jsSent and config.GetOutgoingQueueEnabled() is true. When the queue is disabled, there is no table to ask, and any other status already implies the row exists. If the row is missing, I print that the id has no row in SMSOutgoing, either unknown or cleared after sending, and return without the numeric status. The exit code stays unchanged here, because a cleared row after a real send is a legitimate outcome.

The id is a std::int32_t formatted by std::to_string, so putting it into the SQL text is fine. I pass CJobQueue::kAttempts as the retry count, matching how the queue classes probably issue their own commands, and I close the recordset after reading field N. One edge case is a row deleted between GetSendStatus and the count. It would show up as "no such row", which is still an accurate statement at that moment. Exceptions from the query fall through to Guarded as before.

The header declares AddCheckCommand, so a `check` subcommand has to exist and be registered in main; the error text relies on it. The file's opening comment should explain why each command reads the configuration first. I also need new includes for client_configuration.h and the queue headers.

Tests should cover several cases. Each of the five commands, with configuration that is absent or incomplete, should exit with kExitFailure and print "cannot read the configuration" plus the check hint, without reaching the library. status on a nonexistent id, with the outgoing queue enabled, should print the no-such-row message. status on a pending id should still print the number and name. With the queue disabled, status should keep printing jsSent and should not query the database.